In ScenaFinestreObd, the steps for the small OBD map and for the vacuum-threshold hint repeat the same block almost line for line. Each block finds an open top-level window by name, saves a screenshot of it over the main window as "<scene>_<window>", and closes it. If the window is missing, each block reports a message and counts an error. The duplication makes it easy for the two to drift apart and makes adding similar captures tedious. The scene should behave exactly as before but without the repeated code.

Right now ScenaFinestreObd has two nearly identical branches. Each calls FinestraAperta with a window name and, if a widget comes back, passes ConFinestre(c.mdi, {w}) to c.Salva with the name nome plus "_FrmMappetta" or "_FrmCalcoloVacuum", then closes the widget. If no widget comes back, each branch calls Scrivi with its own message and increments c.errori. The only things that vary are the window's object name and the failure message. The saved file suffix is simply the window name with an underscore in front.

I'll pull this into a small helper in an anonymous namespace placed just before ScenaFinestreObd. It takes the context, the window name, the scene name and the failure text, and builds the output name as nome + '_' + finestra. Because the suffix comes from the same string that FinestraAperta looks up, the saved name can't drift from the window that was actually found. I'm keeping the helper file-local rather than a public utility because only this file's scenes need it, and keeping it file-local avoids touching any header. The failure text stays a const char* because Scrivi is already called with string literals here. The Chiama, Attendi and click steps before each capture stay in the scene body, since their timing differs per window.

The output has to stay exactly the same. The names must still come out as "<nome>_FrmMappetta" and "<nome>_FrmCalcoloVacuum", the messages must be unchanged, and a missing window must still add one to c.errori without closing anything. A check worth running is to execute the scene and confirm the same two image names are produced. Then simulate a window that fails to open and confirm the error count and the message.